On Windows 2000, XP and 2003 a deployment adds a boot.ini entry pointing at "grldr". Without a packager's loader, NTLDR cannot start that file, and the dead entry becomes the default on every start. The default build should refuse that route, write nothing and not restart.

Today Deployment::run refuses only a UEFI machine up front. On a pre-Vista system, where boot_route_for sends anything but codes 4, 5 and 6 to boot.ini, it goes on to stage files and write an entry. NTLDR starts that "grldr" as a boot sector, and the loader the default build carries cannot start that way. I want a second early refusal, modelled on the UEFI one, placed before any file is touched. It needs its own message saying nothing was written and no restart follows. Whether the loader can start from boot.ini comes from the build setting kBootIniLoaderCarried. Setting it only at compile time would stop the tests from exercising the boot.ini steps, so I'm adding a process-wide override. It defaults to "as built" and is declared in the header beside boot_route_for.

The existing boot.ini tests must switch the override on in SetUp and restore the build value in TearDown. The end-to-end host program needs a "boot-ini-loader" argument so its countdown path still deploys. A new test should pin down the refusal on the boot.ini route. It should check the exact message, that nothing is staged, that boot.ini is untouched, that the state stays idle, and that the other deployments are refused alike. It should also show the BCD route still succeeds. A build-settings test should tie the default to QELMO_BOOT_INI_LOADER.